The music window's tests cost more than they give. One of them starts a private PulseAudio server and records its null sink. Others check the real window's placement beside the game window, or check every control's geometry. These depend on the machine and are slow or skipped on a build box. Meanwhile the rule that the music holds while the game is paused has no test at all. The wanted outcome: a leaner sound test file that still pins the playlist, the volume setting and the quiet cases, and that also pins how music follows a game pause. Music should resume afterward only if the player left it alone.

Right now the playlist test plays a list with a missing entry and a subfolder entry. It checks that only the end reads as finished, and that Play after Pause or Stop stays in the same entry. Along the way it also opens the window and checks that each of the eight controls is visible, inside the window, and at least its minimum hint wide. The placement test checks the pure besideWindow cases, then builds a whole game, moves the main window and checks the real music window's frame. The NullSink test needs pulseaudio, parec and pactl, and it waits on sockets and a recording. It skips when audio was set up earlier in the process. All of these test layout or the platform's audio stack, not the rules the music window owns.

What is missing is the game-pause rule. When the game is paused through setPaused(true), the music window should go to its paused state. When the game resumes, the window should go back to playing only if the player had not already taken it in hand. I want that pinned, because it is easy to get wrong. A naive "resume on unpause" would override a player who paused the music first, or who stopped it during the game pause.

I'll extend the existing playlist test rather than write a new one. It already has a started list and a window whose state() can be read, and the rule is part of the same "whose action wins" story as Pause and Stop being the user's. I'll use a table of rows, each giving what the player did before the game pause, what they did during it, and the state expected after. With no action, the music returns to playing. Pausing before leaves it paused. Stopping during leaves it stopped. Pressing play during leaves it playing. Each row first calls play() so it starts from a known state, and in every row, including the one already paused by the player, the state right after setPaused(true) must read as paused. Member-function pointers keep the table compact, and nullptr means no action.

I'll drop the geometry loop, the real-window placement block and the whole NullSink test, and keep besideWindow's pure cases. With nothing listening, the tone frequency passed to wavBytes no longer matters, so the calls can take just the duration; whether test support still takes the frequency needs a look. The volume test can lose its starting value check and the intermediate drag value. It can also lose the final checks of the restored audio volume and the effect device, while keeping the stored "60" / "80" behaviour around the drag. Pairs of ASSERT_NE plus EXPECT_FALSE can fold into a single ASSERT_TRUE. Includes used only by the removed parts (QProcess, QSoundEffect, QMediaDevices, QSlider, QStandardPaths, QAudioDevice) go.

Edge cases: the during-pause play row must not leave the window believing the game still holds it, or the unpause would toggle it wrongly. The pause-before row checks that a game pause does not strip the player's own pause flag. The tests must not depend on an audio device, since the state changes are the window's own. The finished() wait stays, up to 20000 ms, but the extra rows need no waiting.

The other test files get the same trimming: folded assertions, fewer using-declarations, merged window tests. I'll keep this file consistent with that style and make sure the shorter suite still builds without the removed includes.